Skin and picture files that are damaged bitmaps can crash the program when they load. Today only a bitmap whose pixel rows are cut short is refused. A bitmap whose header gives a wrong header size, a palette larger than the file, or a pixel offset that points outside the file is still passed to the system loader, which reads past the end and crashes. Any bitmap whose header does not agree with the file it sits in should be refused, so a bad skin just fails to load. Valid bitmaps of every common kind must keep loading.

Right now `IsTruncatedBitmapFile` runs on the bytes `LoadImageFile` reads before anything is decoded. It ignores anything that does not start with "BM", and it treats a file too small for a file header plus a core header as truncated. It reads the header size and takes width, height and bit count from either the core header or a `BITMAPINFOHEADER`. For the info header it returns false for any compression other than `BI_RGB` or `BI_BITFIELDS`. Otherwise it compares the file length with `bfOffBits + stride * height`. So it checks only one thing, the length of the pixel rows.

The crashes come from the header fields that this check trusts. Any header size other than the core size is read as an info header, even one far larger than the file. `biClrUsed` is never compared with the bit depth or the file length. `bfOffBits` can point inside the header or past the end. A negative width gives a negative stride, and then the length check passes. Compressed files skip every check. The system loader believes all of these fields, so the gate has to check them first.

I want to keep the same approach: refuse the file before the loader sees it, rather than try to survive a bad read. So I'll widen the check and rename it to `IsMalformedBitmapFile`, because it now covers more than truncation. The header size must be the core size or one of the known info sizes (40, 52, 56, 64, 108, 124). The whole header must fit in the file. Planes must be 1. The compression has to match the bit depth: RLE8 only with 8 bits, RLE4 only with 4, and bitfields only with 16 or 32. Width and height must be positive, with a top-down height first made positive. The bit count must be 1, 4, 8, 16, 24 or 32. For depths of 8 bits or fewer, a zero colour count means the full `1 << bitCount`, and a larger count is refused. The palette has to end inside the file, using 3-byte entries for core headers and 4-byte entries otherwise. `bfOffBits` must lie between the end of the header and the end of the file. Only after all that do RLE files return false, since their rows have no fixed length. Uncompressed and bitfield files still get the row-length check. I'll work in `long long` throughout so that sums of `DWORD` fields cannot wrap.

There is one edge case to watch. With a 40-byte header and `BI_BITFIELDS`, the three masks sit right after the header. I'll count them as three 4-byte palette entries so they are checked against the file length. For depths above 8 bits, `biClrUsed` still counts toward the palette end, which is right when a file includes an optional palette. The core width and height fields are unsigned, so for core headers the positivity check only catches zero. Files that do not start with "BM" still return false and go on to whatever other decoding follows.

The call in `LoadImageFile` has to use the new name. I should also look for any other callers of the old function. `DeclaredSize` runs after this gate and probably reads the same header fields, so it now only sees consistent bitmaps.

Tests should feed crafted files through `LoadImageFile` and expect an empty result in each of these cases: a header size of 41 or larger than the file, `bfOffBits` past the end or inside the header, an 8-bit file with `biClrUsed` of 257, a palette cut off by the end of the file, planes set to 2, `BI_BITFIELDS` at 24 bits, RLE8 at 4 bits, and zero width. They should also check that valid files still load: a core-header bitmap, a top-down 24-bit one, a 32-bit `BI_BITFIELDS` one with a 40-byte header, an 8-bit one with a short palette, and an RLE8 one.